When one recording is being opened, every other reader that shares the HDF lock stalls until the whole file has been scanned. For large recordings this makes other files wait for a long time. Opening a file should let readers of other files progress between its data sets.

Today ReadFile takes one HdfLock on m_manager and holds it across the whole opening sequence. Under it, it lists the links with H5Literate, sorts the names, calls ScanDataSet on each, and then runs ReadGeneralProperties. A recording with many data sets therefore keeps the shared lock for the whole scan, and readers of unrelated files queue behind it. The lock is needed for each call into the library, not for the sequence as a whole. The names vector belongs to this reader, and sorting it needs no lock.

My plan is to keep the listing in its own locked block. I move names out of that block, sort outside the lock, then take the lock again for each ScanDataSet, and once more for ReadGeneralProperties. The loop still stops as soon as m_readable goes false.

I still need to check that ScanDataSet and ReadGeneralProperties touch only this reader's state and m_file. If they do, nothing another thread does between turns can disturb them. A test should open two files on separate threads and confirm both load the same as before.